Error messages about files are glued together by hand at every call site as "action path: reason". The wording and quoting of paths can drift between places. When the setup reader wraps a failure from the PDF reader, the path is repeated inside the brackets. File errors should read the same way everywhere and name the file only once.

Today `refuse` builds "Cannot open the setup " + path + ": " + why and passes the whole string to `platform::raise`. When the `pdfauto::Document` constructor throws, the catch passes `e.description()` into the "not a PDF" reason. That description is probably the PDF reader's own full "Cannot read <path>: why", so the user sees the same path twice. The fix is to hand the action, the path and the reason to the platform layer separately, through `raiseAboutFile`. Then one place decides how a file error is worded, and the error keeps the reason as its own part. The wrapped case can then use `e.reason()` and quote only the inner cause.

I am not patching just this one string. The same hand-built pattern sits in the library, lock, export, publish and save paths, and they all move to the same call so the wording stays uniform. One thing still needs a look: what `reason()` returns for errors not raised about a file. It should probably fall back to the full description. A test should pin down that a non-PDF setup file gives a message naming the path exactly once, with the inner cause in brackets. It should also check that the error number from the inner failure is kept.